In the water-bath version of the thiosulfate experiment, the movie's layout and timing confuse the student. The list of tube contents is headed "Водяная баня", but it lists what is in the tube, and the bath itself has no label. When the pipette comes down over the acid tube, it covers the tube's H₂SO₄ label. Worst, the reaction clock starts as soon as the acid is poured, while the pipette is still leaving. Nothing waits for the student to press «Старт», so the stopwatch and the clouding do not begin together. The acid step should also feel a little brisker.

Today, when `bath` is set, the movie heads the contents list with "Водяная баня" and then lists Na₂S₂O₃ and water under it. Those are the tube's contents, not the bath's, so the heading misnames them. The bath is drawn with nothing naming it. I want the list headed "В пробирке:". The bath gets its own muted "водяная\nбаня" label, right-aligned just left of the bath's outline at `tubeX - bathW / 2 - 8` and a little above `bathBase`. That way each label sits beside the thing it names.

The H₂SO₄ label over the acid tube is placed with `putText` and then forgotten, so nothing can hide it later. When the pipette appears to draw up the warm acid, it lands on that label. I will keep the returned object in a new `Obj` alongside `thermoColumn`, `heater` and `acidBody`, and fade it out over 0.3 s as the pipette appears. The non-bath path already does the same with `acidLabel` on the acid step. That fade call probably sits inside the bath-only pipette branch, so the unset object is never touched in the plain case. I will check that when I place it.

The real problem is the acid moment. After the pour, the code marks `acidIn` and labels it "acid" straight away. It then moves the pipette to rest over 1.0 s and fades it. To fit that, it jumps `setNow` forward and back to `acidIn`, so the pipette's exit overlaps the first frames of the turbidity loop. That loop then runs for `n` frames from `secondsToFrames(setup.seconds)`, plus a tail. The reaction effectively starts the instant the acid lands, with no pause for the student's «Старт». I want everything before the reaction to finish first. The empty pipette moves to `pipetteRest` and fades over 0.5 s. The H₂SO₄ line joins the list. After a 0.5 s wait, `acidIn` is marked and `s.stop(acidIn)` halts the movie there. From the comment's intent, the window then plays on from «Старт», so the stopwatch and the clouding share one origin. This also removes the `setNow` back-and-forth, which only existed to squeeze the exit into the reaction's time.

I could instead keep the overlap and shift the stopwatch to match. That would still show the pipette drifting over a mixture that is supposedly already reacting, and it would tie the window to an offset inside the movie. A stop at a named frame is simpler and matches what the student actually does.

Since a stop now adds a wait, I am trimming the surrounding beats. The pipette's move over the tube drops from 0.7 to 0.5 s. The caption gets 2.0 s instead of 1.7, so it stays readable across the move, the pour and the start of the pipette's exit. The post-reaction tail drops from 2.0 to 1.7 s, and so does the final wait after "Крест исчез — нажмите «Стоп»!". The turbidity math is unchanged: `clouding(i / n)` up to `n`, then the tail fraction, so the cross still vanishes exactly at tₖ.

A test should check the following:
- The "acid" label and the stop fall on the same frame.
- The pipette's alpha is 0 by that frame, and the H₂SO₄ list line is already present.
- The turbidity overlay is still fully transparent there.
- In bath mode, the acid tube's label is hidden whenever the pipette is visible.
- The frames from `acidIn` to the cross disappearing still equal `secondsToFrames(setup.seconds)`.
- The non-bath movie still builds and hides `acidLabel`.